Changes to one clip's details are not reliable when several arrive at once. If a clip's title and cloud id are set at about the same moment, one change can overwrite the other, or a write can fail because of another write's temporary file. A change whose details file cannot be written should be reported as a `saveFailed` error, not answered as if it worked. Reveal should also give nothing away about paths outside the clips root: any such path gets `outsideClips`, whether it exists or not.

Setting a title and marking a clip uploaded both probably follow the same steps: read the sidecar JSON, change one field, and write it back atomically. When two of these run at once for the same clip, each can read the record before the other has written. The second write then puts back a record that lacks the first change. The atomic write probably also uses a fixed temporary name beside the target, so two writers of one file can collide on that temporary. One may fail, or rename the other's half-written bytes into place. A related gap: a write that fails may still be answered with the entry as it was read, so the caller thinks the change landed.

The fix has two parts. The read-modify-write for one clip's record has to be serialized, and each atomic write needs a temporary of its own. I would lock per clip, or per sidecar path, rather than take one global lock. A global lock would also work, but it would serialize unrelated clips for no reason. Per-writer temporaries remove the collision at its source instead of hiding it behind the lock. When a write fails, the command should answer `saveFailed` and must not return the record it meant to write.

For the test I want real concurrency through the app. I will create a busy `host::App` with larger options and queue twenty `recorder_set_clip_title` calls interleaved with twenty `recorder_mark_uploaded` calls using `invoke_async`. Each answer must carry its own value, and the twenty titles answered must all differ. Each of the five rounds starts by removing the sidecar JSON. That way a change lost to a stale read shows up as a missing `title` or `cloudClipId` in the file, instead of being hidden by a value left over from an earlier round. At the end, the root should hold exactly two entries, the clip and its details, which shows no temporaries were left behind.

The failure case is easy to force: put a directory where the sidecar JSON would go. Both commands must then answer `saveFailed`.

Reveal has its own problem. If it resolves the path first and only checks scope afterwards, the system's error text ("No such file or directory", "Not a directory") tells the caller whether a path outside the root exists. The scope check has to come first, and it has to hold for paths that cannot be fully resolved. Those include a missing file, a missing folder, a regular file used as a folder, and `..` segments that climb out of the root, even after going through a real subfolder. Only a path whose resolution stopped inside the root may pass the system's text through. I will test this against `reveal_in_root` directly, with a `Revealer` whose two actions always succeed, so every error comes from the check itself. Paths that escape should get `outsideClips`. A missing name inside the root and a missing folder inside it should get "No such file or directory", and the clip used as a folder should get "Not a directory". The `sub` folder has to exist so that the `sub/../..` row really walks through it.

The test file needs `<future>`, `<set>` and `<vector>` added. The atomic-write, app and reveal code in other files will change to match, and those are where the serialization, the unique temporaries and the scope ordering actually live.